When a run ends before anything was written into an output folder that does not exist yet, for example because every project was refused or the run was cancelled before its first project, no combined report is left. The results screen also cannot tell whether a report file was saved. The report should always land beside the archives, with its folder created when needed. The app should say on screen when at least one report was saved.

Right now `AppState::finish` stores the reports, clears progress, moves to `Phase::finished` and ends the desktop activity. Only then does it walk the output folders, and it skips any folder that `PathUtil::fileExists` says is missing. A run that never created its output folder therefore writes no combined report. The result of `writeNewReport` is also thrown away, so nothing can tell the user whether a file was saved.

I'll reorder `finish` so the combined reports are written first. When an output folder is missing it gets made, with its parents, and the run counts whether any write succeeded. Then the results appear already knowing the answer. To expose that answer I'm adding a `reportSaved` Q_PROPERTY to AppState, plus a getter, a `reportSavedChanged` signal, a private `setReportSaved` that emits only on change, and an `m_reportSaved` member that defaults to false. I'd rather reset the flag in `setPhase` whenever the phase becomes anything other than finished than clear it in every start or dismiss path. That way the flag belongs to the results being shown and cannot linger into the next run. A failed write leaves it false. With several output folders, one successful write is enough to set it.

Tests should pin down several things. A fresh state reports false. A run whose projects are all unreadable makes its missing output folder and leaves exactly one report there. A watch item that fails or is cancelled before its first project still gets a combined report, and that report lists the project's status. In each of those cases `reportSaved()` should be true.